Building the benchmarks against a newer Google Benchmark floods the output with deprecation warnings from result-sinking calls that pass const values or temporaries. With warnings treated as errors, the build can fail. Every benchmark should sink results the same warning-free way, without changing what is measured.

In this file, SingleRun and BM_QuietSearchOnly pass r.depth and r.w.depth straight to benchmark::DoNotOptimize. In other benchmark files the argument is often a const local, such as const auto r or const bool back, or a temporary returned by a call like ComputeGValues. Recent Google Benchmark releases deprecate the const-reference overload, so each such call warns. Fixing every call site by hand is brittle. Adding a non-const copy at each site repeats the same boilerplate and is easy to forget next time.

I'll add a small shared helper in bench/keep.h, jyx::bench::Keep. It probably copies or forwards the value into a mutable local before sinking it, so lvalues, const values and temporaries all work. Then I'll swap every DoNotOptimize call for it and include the header. That covers this file and the resistance, optimiser, pressure-drop, chart, tfstep, irregular-field, hourly, layout and gfc benchmarks. A compile with warnings as errors should show there are no deprecation warnings. The counters reported should stay unchanged.